The feed benchmarks time full decoding and a decode-only path, but nothing times the common quote path that reads plain integer offsets into a reused update. Speedups to that path cannot be measured or guarded against regression, so a benchmark for it is wanted.

The benchmark file already has BM_FeedDecodeOnly, registered in milliseconds, and a quoteTexts helper that builds sample quote strings. Neither covers the path most quotes take: decodePlainPriceUpdate writing into a PriceUpdate the caller keeps and reuses, so no decimal arithmetic and no fresh allocation per quote. That path is where the current work goes. quotePieces splits on separators sixteen bytes at a time under SSE2, and CompactDecimal::fromUnits strips trailing zeros through stripTens by multiplying by modular inverses of 5 and 25 instead of dividing. Without a benchmark on that path, none of this can be measured.

I plan to follow the existing pattern: 20'000 quote texts and one PriceUpdate built outside the timed loop. Each decode result goes through DoNotOptimize, with ClobberMemory after it, so the compiler cannot hoist or drop the writes into the reused update. Items processed are iterations times text count, which makes per-quote cost comparable with the other decode benchmarks.